The test sources do not follow one layout. Some statements are wrapped near 100 columns while others run past 120. Short one-statement bodies sometimes share a line and sometimes do not, and trailing comments are aligned inconsistently. Every time someone runs the project's formatter over a test they touch, unrelated lines get rewrapped and the review fills with noise. I want the fleet shell tests, along with the neighbouring test files, laid out exactly as the formatter produces them at the project's column limit. Behaviour, test data and expected strings must stay byte-for-byte the same.

Right now the test file mixes two wrapping habits. The `ActionNames` helper splits its concatenation across two lines even though it fits within the limit. The expected menu lists in `menusCarryTheirItemsAndNames` are broken at points the formatter would not pick. In the other direction, the `QVERIFY2` message in `autoColumnWidthFitsTheWidestText` and the `QCOMPARE` on `advice->pos()` run over the limit or wrap badly. None of this affects what the tests check. It only means the file is not formatter-clean, so any edit to it drags in reflow churn.

I want the file to be whatever the formatter emits, with nothing hand-tuned. The limit it applies is probably 120 columns, judging by where lines now end up. I considered hand-wrapping only the longest offenders, but that would leave the file not formatter-clean and the churn would come back on the next edit. Adjusting the formatter settings to match the existing layout doesn't work either, because the file has no single existing layout to match. So I accept the formatter's output as it is, including the parts that look odd.

Two of those parts are worth knowing about before anyone objects. In the `_data` functions, the formatter breaks a `<<` chain right after a leading string literal. Rows such as "defaults" and "15 without" in `displaySettingsAreApplied_data` therefore put the first literal alone and the rest on the next line. That is awkward, but it is deterministic, and fighting it with format-off markers would be worse. The formatter also moves one-statement `if` bodies onto the condition's line, as in the dialog lookup inside `displaySettingsDialogIsAppliedAfterOkOnly`. It realigns the trailing comments after `addColumn` in `adviceWindowOpensOnceAtTheGridsCorner_data`.

The part to watch is string content. The expected texts hold Chinese characters, `\r\n` escapes, accelerator markers like `(&I)` and a lone `" "` for separators. Rewrapping must only move whole literals between lines. It must never split, join or touch what is inside the quotes. The `dealer` line and the `DefaultContactLine()` row in `companyPanels_data` have to compare exactly as before. The column arithmetic in the advice-window check also has to stay put: `verticalBar ? -9 : 8` and `horizontal ? 43 : 60`. How the formatter counts the width of wide characters affects only where a break falls, not what the code means.

The same pass goes over the sibling test files. That covers the sorry-window test with its `Box` and `Store` helpers and resource rows, the login-style test with `kAccessAnswer`, `Failure` and `AddSharedFailureRows`, and the locate-many test with `Refusal` and its long question text. I apply the same formatter, so short helper bodies collapse onto one line and over-long raw-string concatenations are rebroken. I still need to look over the remaining test files to see whether they need the same pass, so the whole directory stays formatter-clean together.

Because nothing here changes behaviour, no new test is called for. The existing cases should still pass unchanged: same row names, same columns, same expected values. Running the formatter in check mode over these files should then report nothing to change. If a reviewer wants confidence, comparing the token streams before and after is a reasonable sanity check. Only whitespace and line breaks should differ.